The table window gives no way to choose the byte order for values wider than a byte. The converter can read such dumps as little-endian or big-endian, but the window always leaves the order on its default. When a dump needs a chosen order, the hint shown says nothing useful, so users of `xxd -e` style dumps have no way forward. Add a byte-order option with the choices auto, little and big. It should appear in the options dialog, be saved in the settings file, and be read and reported back like the other fields. An unknown value should be named in the error and fall back to auto.

Today an OptionTexts holds six text fields: format, name, perLine, hexCase, gaps and unreadable. The OptionField enum lists those six in dialog order, and readOptionTexts turns each text into part of TableOptions. A field that fails to read records a FieldError and keeps its default. The errors are then stably sorted by field, and textsOf turns the options back into texts. Nothing here touches the reading side's endian setting, so it stays at whatever TableOptions starts with. For the window this is effectively always auto. In optionHint, the ChooseByteOrder remedy is grouped with NotStrict and returns an empty hint, under a comment saying the window does not read with a chosen byte order.

The fix is a seventh field that follows the same pattern as the others. I give OptionTexts a byteOrder string and OptionField a ByteOrder value placed last, so the dialog shows it last and errors sort after Unreadable. I also add a readByteOrder step. It matches exactly "auto", "little" or "big" and sets options.reading.endian. Anything else fails with "unknown byte order '…' (auto, little or big)", with the text quoted through quoteName like the other messages. I match case-sensitively, as hexCase does, so "Big" is an error. I want a test for that case, because a friendlier reading would be easy to slip in later. textsOf needs a switch over Endian that writes the text back, and textOf needs the new case so BadTexts can patch the field.

I could have folded byte order into the format field or made it a checkbox. The converter treats it as its own three-way choice, though, and auto has to stay the default so existing behaviour doesn't change. The dialog design gets a three-choice row: Auto, Little-endian and Big-endian. With that in place, ChooseByteOrder can give a real hint, naming the field and saying big reads the values as written and little reads them as xxd -e does. NotStrict still returns nothing.

The settings file keys each field in a fixed-size array whose size is currently written as 6. Instead of bumping it to 7, I add kOptionFieldCount, derived from the last enum value, next to the enum, so the array size tracks the enum. That header then needs <cstddef>. The new key is "endian". Old settings files have no such key, so they should load with auto. The damaged-settings cases need the seventh "auto" in their expectations, and the bad-values case should include endian=up to show it falls back to auto. The sample options should set Big and expect "endian=big" at the end of the written text.

In the option-texts tests, defaultTexts gains "auto". Every good case gets a byte order: the round trip should be exact, and each of auto, big and little should appear at least once. ReadIntoTheEngineOptions should check that "big" becomes Endian::Big. The BadTexts base texts use "big", not the default, so that a ByteOrder failure visibly resets that field to "auto". Two new bad cases cover "middle" and "Big".

The all-wrong test needs a seventh bad text and must expect ByteOrder last in the error list. The messages test should pin the exact byte-order message text. The dialog labels and any code looping over fields still need a look, to make sure they don't assume six fields.